The tournament's save call and its pairing-system setting take bare magic integers. Saving uses 50 for the .nrv file, 100 for the .bak backup and 1..49 for a round backup. The pairing system is a plain number such as 7. Call sites and benchmarks are hard to read, and nothing stops an invalid value from being passed. Both should be expressed with named, typed choices instead.

Today Tournament::SaveFile(int mode) passes the mode to TournamentFile::PathForMode. That function compares it with kModeTournamentFile (50) and kModeBackupFile (100), and treats 1..kLastRoundBackupMode (49) as a round number. Any other value gives an empty path, which the save reports as a write error. The benchmark in this file calls SaveFile(50) and sets t.system and SetPairingSystem to 7. A reader has to know that 50 means "the .nrv file" and 7 means the Lim Swiss system. I am replacing the int with a SaveTarget value that has TournamentFile(), Backup() and RoundBackup(n), and the pairing number with the PairingSystem enum. I prefer this to named int constants because the type makes it impossible to mix the two meanings up. It also lets the standings hooks say what they save.

Every caller has to follow: this benchmark, the player database, registration, the hook installer, the standings code and the other Swiss benchmarks. The tests should check that each target still writes x.nrv, x.bak or x-NRV-n.bak. They should also check that RoundBackup(0) still fails with the same error message that the old mode 0 gave.